The navigation tree's items record only their text and their position. Anything that wants to know what an item is, or which record it stands for, has to work that out again from the top-level text, the depth and the sibling index. That is fragile whenever a user gives an entity a name that matches a fixed label, for example a slave called "Master" or a signal called "Representation". Each item of the laid-out tree should say what kind of item it is and, for an entity, which record it shows (list, index and outer record), whatever the entities are named.

Today PrepareTreeOutline builds a TreeOutline through a small builder whose Category and Entity calls record only text, parent and a coarse Category/Entity kind. Depth and sibling index are then filled in. The fuller meaning of an item, its TreeItemKind and the EntityRef of the record behind it, only comes from ClassifyItem and EntityOf. Those work on a TreeItemRef made of top-level text, item text, depth and sibling indexes. Since itemText is part of that ref, consumers probably compare names in places. A record renamed to "MasterReq", "Node Composition" or "Master" could then be taken for the fixed item of that name. I still need to check each caller to see how far this actually reaches.

The builder is the one place that knows exactly what it lays out. Every Category and Entity call sits in a branch that handles a specific list. So the right fix is to pass a TreeItemKind into every call and store it on the OutlineItem. For entities, the builder also stores an EntityRef built from the position in the list and the outer index. Entities can take the index from how many items it has already pushed, which matches list order. A composite node gets its configuration's index as outer. I rejected the alternative of running ClassifyItem over each finished item. It would re-derive from text and position exactly what is already known, and it would carry the ambiguity along with it.

A mapping EntityKindOf decides which kinds carry a record. Master, DiagnosticFrame and Representation items are entity-like rows but have no record of their own, so their record stays empty. Representation items follow the encoding types and have no list of their own. OutlineItem now needs TreeItemKind, EntityKind and EntityRef, so those types move out of the naming header into the outline header, and the naming header keeps using them. TreeItemRef should also gain kind and record fields, defaulting to None, so a ref taken from the outline can carry them while a ref built from position alone still works as before.

The test has two jobs. First, it renames a slave, a composite node, a frame and a signal to fixed labels and checks that the kinds and records of every item are unchanged. Second, it spot-checks the rich network at specific outline positions: the fixed items (Master, a diagnostic frame, a representation) have no record, and the entities report the right kind, index and outer index. The cases worth pinning are the second composite node, with index 1 and outer 0, and the second encoding type, with index 1.